Leaving the program while several editors hold unsaved changes needs to behave predictably. Whether I choose File > Exit or click the main window's close button, each changed document should be asked about in turn. If I answer Cancel for any one of them, the exit must stop right there. Every editor stays open and still marked as changed, no later document is asked or saved, and the main window stays up. If I agree for all of them, each should be asked exactly once before everything closes. Today I can't rely on either path doing this, and a Cancel risks losing or overwriting work.

There are two ways to leave the main window: triggering Exit1 and closing the window itself. Both have to walk the open document windows and ask each changed one whether to save. With three modified editors, a No for the first and a Cancel for the second should end the walk. The first and second editors stay open and modified. The third must never be asked: its default answer would be Yes, which would write over c.txt. AppClosing must stay false, and the main window must stay visible. I want this to hold identically for both routes, because it is easy for one of them to close windows before the answer comes back.

The likely cause is that the two routes go through separate paths. One path may dispose of windows as it goes. The other may ask again during the close event, so that agreeing leads to a second round of questions. My fix is to gather every answer before anything is disposed, and to let the close event reuse the same decision rather than repeat it. The alternative would be to let each sub-window's own close handler prompt as the MDI area tears down. I am rejecting that, because by the time Cancel arrives some windows would already be gone. That is exactly the partial state I want to rule out.

The window's QuerySave sits at the centre of this. The companion document tests drive it through a counting window, so the exit path should rely on it rather than on a separate modified check. Opening a file from the recent list, and the other paths that replace windows, are covered by the companion tests. I should still look at whether any of them share the exit code. If they do, a Cancel there has to stop the operation in the same way.

A second, related change affects the recent-files test. It used to read paths under a nonexistent directory and still expected them to appear in RecentFiles. Reading is being tightened so that files which cannot be read, or are not regular files, are refused with a message. The startup test for /dev/zero points this way. Refused files probably should not land in the list, so this test must create real files in the test directory. Its assertions then compare against those real paths: the ninth read drops the oldest, re-reading f5 moves it to the end, and the menu shows "1. " plus the path at position 12.

For the new test I will write a.txt, b.txt and c.txt containing "old\r\n", open each one, and append a line to its editor. I will then queue answers of No and then Cancel. The test must pin down several things: the exact two prompt texts in order, each editor still alive and modified (held through QPointer so a deleted window fails cleanly), three sub-windows remaining, and c.txt unchanged on disk. It also checks that AppClosing is false and the window is still visible. I run it with processEvents after the trigger, so that any deferred deletions or queued closes would show up.

The second half of the test checks that agreeing works. I queue three No answers and trigger Exit1 again. Exactly three messages must appear, which catches double prompting. The MDI area must end up empty, and a.txt must still read "old\r\n", since No means the changes are discarded. Running both routes in one loop under SCOPED_TRACE keeps any failure labelled by the route that caused it.